The scene buffer decides for itself how each kind of scene object is drawn. It type-checks for lights, cameras, dummy cubes, terrain and material objects, and it builds and caches display lists on their behalf. Every new object kind therefore means editing the renderer. Objects should draw themselves, so the buffer only walks the tree and sets shared state. The "currently rendering" flag is also set and cleared by hand on every path, including each exception path. That flag must always be restored, however a frame, context creation or teardown ends.

Today `renderObject` calls `drawOwnGeometry`, a long member function driven by `dynamic_cast`. It skips `TLightSource` and `TCamera`, draws a wire cube for a `TDummyCube` that asks for one, and hands `TTerrainLOD` its own `Render`. For a `TCustomSceneObject` it resets material colours and applies the texture. It then either builds immediately or manages a `TGLListHandle`: it generates a name, recompiles when the geometry is stale, and marks the geometry stale again if `BuildList` throws inside `glNewList`. Because of all this, the buffer has to include `DummyCube.h`, `TerrainLOD.h` and `TextureUpload.h`, and it carries a file-local `drawWireCube`. The fix is to make the per-object step a single call, `object.DoRender(rci)`, and let each class own its drawing. That logic, including the stale-on-failure handling and the `ListsCompiled` count, has to live on the object side; I need to check that it is all there before I drop it here.

I could keep a smaller type switch in the buffer, or register per-type drawers with it. Both still leave the renderer knowing about object kinds. A virtual on the object is what the class hierarchy already suggests.

The flag is the second problem. `CreateRC`, `DestroyRC`, `renderFrozen` and `RenderFrame` each set `m_rendering = true`, wrap work in `try`, and reset the flag at the end; all but `DestroyRC` also reset it in a `catch (...)` before rethrowing. `CreateRC` and `renderFrozen` have a try block that exists only to reset the flag. I'll replace all of them with a `TScopedFlag` local, so the destructor clears the flag on both normal exit and unwind. This lets the try blocks in those two functions go away, which also simplifies the early throw in `CreateRC` when OpenGL 1.1 is missing. `RenderFrame` keeps its try block, because it still deactivates the context and keeps the first error. Only the explicit reset before `throw` goes.

`AfterRender` was already called before the flag was cleared, and it stays inside the flag's scope. I'll add a comment saying this is deliberate: changes made from `AfterRender` must not schedule another frame.

Some cleanup rides along. The `InitiateRendering` and `WrapUpRendering` hooks around `renderChildren` go, as does the empty `SceneDestroyed`. The per-frame `scene->AddListener(this)` in `RenderFrame` goes too, leaving only the `AbsoluteMatrix` call. The header and whatever still assigns those hooks or relies on the buffer being a scene listener need a look. How the buffer now hears about scene changes probably goes through `NotifyChange` alone, but I should confirm that.

Edge cases follow from the ordering. In `DestroyRC` the flag now covers the reset of resources and context after the try block, where before it was cleared only at the very end; the effect is the same. In `RenderFrame`, the frozen path returns earlier, and the flag is taken after the camera matrix is computed, exactly where it was set before. Change notices sent while compiling must still be held back during the frame. That depends on the flag staying set until unwinding finishes, which the scoped object guarantees.

Tests should read frames back through a shown viewer. A lit flat mesh should come out at the expected grey under a zenith sun, and a black background should stay black. A dummy cube should draw its edges only when asked. Lights and cameras should draw nothing. Display lists should be compiled once and reused, as counted in the statistics. A failing build should report through `OnRenderError`, and after that failure a later change must still cause a repaint, which proves the flag was cleared.